The conversion from "frames at 30 per second" to "frames at the running rate, at least one" is written out by hand all over the game. This file and one other each define their own private helper for it, and many other places inline the same max/floatVersInt/coefficientTemps expression. The copies can drift apart, and a fix to one would miss the rest. I want a single shared way to express these durations, so that hit, death, message and cadence timings stay consistent at 30 and 60 fps.

In this file, a file-local aCeTaux turns a count of frames at 30 fps into frames at the current rate. It divides by coefficientTemps(), rounds with tuv::floatVersInt and clamps to at least 1. It is used for compteurMort in mortJoueurMulti and eliminerJoueur, and for the duree and reprise thresholds in majTouche. Another file has an identical copy of aCeTaux, and about eight other sites spell the formula inline. The formula belongs next to coefficientTemps() itself. So I am adding an inline imagesAuTaux in the header that defines coefficientTemps, with the same body. That header then needs core/Texte.h for floatVersInt and <algorithm> for std::max. Keeping a local wrapper here would just keep the duplication, so I am dropping aCeTaux and calling the shared function.

Behaviour should be identical. The clamp to 1 is kept. One detail matters: reprise is still duree minus imagesAuTaux(REPRISE_TOUCHE), not a conversion of the difference, so rounding matches today's results. The inline copies elsewhere in the game get the same replacement, including the rechargerArmes one that subtracts 1 after the clamp. A test should pin imagesAuTaux to the old expression for coefficients of 1 and 2. It should also check that zero or tiny inputs give 1, and that an invalid coefficient falls back to 1, since coefficientTemps already handles that.